On Windows, opening the program's file dialog leaves registry keys behind under HKEY_CURRENT_USER (Software\QtProject\OrganizationDefaults) even though the program saves nothing there. Users who expect the tool to leave no trace see new, empty keys appear. Opening the dialog should leave the registry as it was. Keys and settings that another Qt program already keeps there must stay untouched.

Right now `DesktopInteraction::fileDialog()` builds the dialog lazily with a plain `new QFileDialog(parent_, texts::kOpenDialogTitle)`. As it is constructed, Qt's file dialog reads its history and last folder from Qt's shared settings. On Windows that opens Software\QtProject\OrganizationDefaults under HKEY_CURRENT_USER with write access, and that creates the key, and its parent, if they are missing. So the problem happens at construction time, not on any later save. Suppressing the dialog's state saving afterwards would come too late, and switching to the native dialog alone probably does not keep the constructor from reading the settings.

I'll put construction in a small helper, `makeFileDialog`. On Windows it records which of the two keys exist beforehand, builds the dialog, then removes only the keys that were newly created and still hold nothing. A shared helper for that, probably `UserRegistry` and `CreatedKeys` in registry_keys.h, still needs writing or checking. The order matters: the child key is checked before the parent. A key that existed before, or that something filled in the meantime, has to stay. On other platforms the helper just constructs the dialog. Tests should cover three cases: with neither key present, both are gone after the dialog is built; a pre-existing empty QtProject key survives; a pre-existing OrganizationDefaults key with values survives.